After a failed workbook export, the progress bar stays on screen over the bottom bar, so the window never returns to its normal state. The bar should always go once the message is read. Large exports are also slow because the bar repaints for every row.

Today runExport hides progressBar only inside the success branch, after the message is shown. When write throws and the error is reported, result stays empty, so the bar stays visible over the buttons and showButtons brings them back underneath it. The comment even says the bar goes only after a success. I want it hidden on every path, so I move the hide out of the branch, just before showButtons. The success path keeps filling the bar to its maximum while the user reads the message. The failure cases in the test should then check that the bar is hidden and that runButton, exportButton and exitButton are all visible. A case with a named pipe at the target name probably belongs there as well.

The second problem is cost. The write callback calls setValue once per grid row, and repainting a bar for hundreds of thousands of rows costs far more than writing them. I could throttle inside the writer, but the writer's contract is one call per row, so I would rather wrap the callback at the window. A throttled() helper next to ExportProgress can pass on the first row and then at most one every 100 ms, measured on steady_clock. An empty callback should stay empty. The exact timing is hard to pin down in a test, but the first row should always get through.